The picture filters fall short. Scanlines come from drawing the picture twice as tall with every second row darker, which only lines up when the window height suits it, and the "lcd" filter gives nothing but the Game Gear's slow screen, with no cell grid. I want scanlines and an LCD grid laid evenly over every console pixel at any window size. The slow screen should be its own choice, so a player can have it without the grid.

The header describes the filters as they stand. Sharp pixels and smooth scaling are just the display's scaling. Scanlines are the picture drawn twice as tall with every second row darkened, and they appear once the window has at least two rows per console line. The Game Gear's slow screen is applied on the converted back surface, and choosing the LCD filter is what turns it on. When the display then stretches that doubled picture by a factor that is no whole multiple, nearest sampling gives lines of uneven thickness, and sometimes gaps that double up. The LCD choice only ghosts and draws no grid.

My plan is to have the display lay shades over the picture after stretching it, instead of baking them into the picture. I'll declare a function that takes the filter, an axis, the number of screen pixels shown and the console length, and fills one shade per screen pixel, returning false when nothing is darkened. It works out which console pixel sits under each screen pixel's centre, as nearest sampling does, and shades each run of screen pixels as a whole. For scanlines it darkens the lower half of each line's run, rounded down, so the top row always stays bright. For the grid it darkens the last row or column of a run of two or more, and uses a fainter shade at a run of two. The two axes multiply, so one thin strip per axis is enough. The display can build each strip once per view size and filter rather than once per frame, and reuse it as a modulating texture.

Edge cases are fewer than two screen pixels per console pixel, a console length of zero, no screen pixels at all, and scanlines on the columns; all of these return false. Outside that, writes must stay inside `shown`. The presenter needs a separate ghosting switch, and its test should set that instead of the filter. A new test should check mark patterns for even and odd spans, a guard byte past the end, and a 1079-row screen over 192 lines that ends with 191 gaps and a bright first row.